Every fuzz harness declares its own LLVMFuzzerInitialize that only forwards to the shared setup. Several harnesses also repeat the same steps to choose a shipped formatter and sometimes copy it with fuzzed number settings. That setup should live in one shared place, so the harnesses stay short and cannot drift apart.

The shared header declares Start, which makes the QCoreApplication, sets the units manager locale to en-US and builds the formatters of the shipped locales. Each harness currently defines LLVMFuzzerInitialize just to call Start. Since all harnesses link the shared support source, I can define LLVMFuzzerInitialize there once, drop the Start declaration, and say in the header comment that FuzzSupport.cpp provides it. Every harness must then lose its own definition, or the link fails with duplicates.

The formatter-choosing steps also repeat: pick a shipped formatter, then on a consumed bool emplace a copy into a std::optional and run ConsumeNumberSettings on it. I am adding ConsumeFormatter, which takes the caller's optional so the copy outlives the call. Returning by value would give up the shared reference for the common unmodified path. The order of consumed bytes must stay shipped index, then bool, then settings, so existing corpora keep their meaning. The header needs <optional>.